The text-fit test, which checks that every window shows its texts whole in the embedded face, handles each modal window with its own hand-written block. That repetition invites drift. The template chooser block never checks that its window was actually found. The torque errors block dereferences the list without checking that one exists, so a missing list crashes instead of failing cleanly. Modal checks should be uniform. Each one should fail clearly when its window is absent and report how many rows its list showed, so the torque check can assert exactly 24.

Today the test registers a whenModalShown callback per modal window. For Form5 it fetches the window with Editor::topLevel, runs expectAllFit, and clicks Command1. It never asserts that the window exists, so expectAllFit probably receives a null pointer if lookup fails. For Form2_2 it folds two things into one boolean: the window exists, and its QListWidget's count is 24. A missing list is dereferenced before the boolean is set. A false result also only shows up as EXPECT_TRUE failing on torqueErrorsSeen, which says nothing about which part was wrong.

I want one small lambda, local to the test, that takes the window name, its close button, and an int pointer to record the list size. It sets up the modal hook, asserts the window with ASSERT_TRUE, records the count only when a QListWidget child is there, runs expectAllFit, then clicks the button. The captures must be by value because the hook runs later. The pointer stays valid because the int lives in the test body. A shared listed starting at -1 serves both uses. The torque check becomes EXPECT_EQ(listed, 24), which prints the actual count on failure. A missing list leaves the value unchanged rather than crashing.

One caveat is that Form5 may itself contain a list, so listed could already hold the chooser's count when the torque step runs. If Form2_2 then lacks a list, the stale value remains. That only matters if the chooser happened to list 24 entries, which is worth a quick look. The About block keeps its own hook for now. The test should still pin exactly 24 torque errors for the 24 bad slots from 41 through 64.